When the search command is run against a large catalogue with a high or unlimited hit limit, every hit is held in memory until it is printed. A query that matches most of the catalogue can make the process grow very large. I want the command to keep its memory use bounded for such listings, print the same lines in the same order, and still report the correct hit count.

Right now RunSearchCommand builds TSearchOptions, calls TIndexerFinder::Search, and then walks result.hits by index. It calls HitLineText on each hit and writes it to stdout. That forces the whole THitList to live in memory. TOutcomeMerger::Finish has the same problem: it trims to the limit by calling DeleteLast one hit at a time. The hit list is getting a spill mode, SpillAbove, that sorts hits through a temporary file once they pass a memory budget. It is set from a new hitMemory option in TSearchOptions, where 0 keeps everything in memory, and the merger passes it on. So the command should set hitMemory to a fixed budget, 4 MiB, rather than leave the default of 0. It should also stop reading the list by index. A spilled list can't be indexed cheaply, so I print through EachLine. That call streams the lines in order and returns how many it wrote.

The summary line then uses that returned count instead of Count(). The result can no longer be const, because EachLine probably has to read through the spill file and so needs a non-const list. The test helper has to collect lines through EachLine as well. The hit-limit test should run with hitMemory 0 and with 1, so that the second case spills at every hit. Both runs must give the same first three lines and candidateTotal 5, an empty list at limit 0, and all ten lines in sorted order at limit 1000.